The command-line tool builds its command list from registrations scattered across the command files, so the order of commands in the help depends on how the program was built and linked, not on any deliberate choice. Commands should appear in a fixed, intended order in the help, and every command should be reliably present.

Today each command file holds a static const bool whose initializer calls registerCommand, which appends to a function-local list returned by commands(). The export kinds work the same way through registerExport. So the help order is whatever order the translation units happen to be initialized in, which the language leaves unspecified across files. If the commands ever end up in a static library, an object whose only purpose is such a registrar could probably be dropped by the linker, and its command would silently vanish. Keeping registration but sorting by name would fix the order, but not the second risk, and would lose a meaningful order such as ports and porttest before job.

Instead, each file defines a named Command object declared extern in this header, and commands() returns a fixed table in help order. The export kinds get the same treatment through exportCurrent and exportEvents. Both tables are function-local statics filled on first call. That happens from main, after static initialization, so the objects from the other files are already built. Adding a command now means adding a line here and in the table. A test should check that the help lists every command in table order and that export current and export events still dispatch.